The GTK backend's menu code has drifted from the project's formatting style. The lambda parameter continuation in `build_menubar` is indented one column too far. In `menu_chosen`, the Zoom and FullScreen branches put `if`/`else` bodies on the same line. The trailing `MenuAction::None` case splits a bare `break` onto its own line. The `MenuAction` enum in the shared header packs all its values onto two lines. Running the formatter over these spots should leave a clean result with no change in behaviour, so later real edits produce readable diffs.

Right now the `add` lambda in `build_menubar` aligns its second parameter one column past where the formatter wants it. In `menu_chosen`, the Zoom case toggles between `gtk_window_maximize` and `gtk_window_unmaximize` with both branches written inline. The FullScreen case does the same with `gtk_window_fullscreen` and `gtk_window_unfullscreen`, based on `GDK_WINDOW_STATE_FULLSCREEN`. The final group of no-op cases ends with `case MenuAction::None:` and then a `break` on its own line. Our formatter rules prefer the opposite on both counts. Control-statement bodies go on their own lines, and a short case label with a lone `break` can collapse onto one line.

I will just apply the formatter's output here rather than restructure anything. For example, I could turn the toggles into ternaries or merge the no-op cases differently, but that would mix a logic edit into a style pass. Every statement keeps its exact meaning. The conditions, the calls on `rec->window`, the `if (rec)` guards and the fall-through of Services, HideOthers, ShowAll and None into a single `break` all stay the same.

The `MenuAction` enum in the header gets the same treatment, one enumerator per line, in the same order. Any code that depends on the underlying values is therefore unaffected. A test adds nothing here beyond confirming the build still compiles and the existing menu behaviour is unchanged. The real check is that running the formatter again produces no further edits.